The guest entry window follows its guest records through single hook members on the dataset (after scroll, open and cancel). Only one handler fits in each, so any other code or test that wants to watch scrolling replaces the window's own. Several listeners should be able to follow these events side by side.

Right now GuestEntry assigns lambdas straight to m_records.afterScroll, afterOpen and afterCancel. Scroll and cancel both clear m_codeTyped and call showCurrentGuest, and open calls guestsOpened. Because each hook holds exactly one callable, a second assignment silently drops the first. The record-form test already shows the cost: it has to capture the old afterScroll and call it by hand to keep the window working. The dataset already emits stateChanged, rowsChanged and rowChanged as Qt signals, so the obvious fix is to treat scrolled, opened and cancelled the same way and connect to them rather than add a list of callbacks to Dataset.

I connect with this as the context object, so each connection is dropped when the window is destroyed and not left pointing at a dead object. The lambda bodies stay as they are. CustomerWindow and the tests that set afterScroll move to the signals at the same time, and I still need to check whether anything else assigns these hooks. A test should confirm that an extra listener on scrolled counts moves while the window still shows the current guest.